When a domain's AWStats copy has its cgi-bin directory replaced by a symbolic link to a complete cgi-bin somewhere else, the install check should not accept that copy as current, even when its version file matches the installation. It should rebuild the copy as a real, whole one. Only the link may be removed. The directory it points to, and the files in it, must stay untouched. Today such a copy is probably either kept as is, or cleaned up by following the link into files the check does not own.

The existing check in checkAWStats decides whether a domain's copy is stale. It looks at the copy's version file against the installation's, and at a lock file left behind. A copy at "7.8" with no lock is kept, and the marker file survives. Nothing in the test cases covers a cgi-bin that is a link. I suspect the check only tests that the expected paths exist. A linked cgi-bin that leads to awredir.pl, awstats.pl and the conf file would then pass as whole. If the copy were replaced anyway, a recursive remove might follow the link and empty the target.

So I want the check to notice that cgi-bin inside the copy is a symlink and treat that copy as stale, the same as a missing version file. The removal has to delete the link entry itself and not recurse through it. An fs::remove_all on the copy should do this, since it removes a symlink without following it, but the code that does the removal still needs a look to confirm. Any existence check that follows links, such as fs::exists or is_directory on cgi-bin, has to become a symlink_status check.

The test gets a cgiBinIsLink flag, defaulting to false so the existing cases are unchanged. In the new case the real cgi-bin is moved to an "elsewhere" directory under the domain, and a directory symlink is put in its place. The test should pin down three things. The copy is replaced, so the marker is gone and expectWhole("7.8") holds. No lock file is left behind. The "elsewhere" directory still holds exactly awredir.pl, awstats.pl and the conf file.